A value just saved through QSettingsStore can read back as the old value. This happens when the same key is rewritten quickly with a result of the same length. Reads right after a write must return what was stored. Otherwise settings silently revert and tests are flaky.

Right now QSettingsStore::value opens a QSettings for the application and reads the key through it. setValue writes the file through IniSettingsFile, not through QSettings. QSettings caches what it parsed per file and decides whether to re-read by comparing size and modification time. So two writes within the file system's time resolution that leave the size unchanged look identical, and the stale cached value comes back. I'll make value read with the same reader the writer uses. It still opens the QSettings object to get fileName(), then drops it and scans IniSettingsFile::read(file) for path(section, key), falling back to defaultValue.

On Windows with an empty m_folder the store is the registry, not a file, so that case keeps the QSettings read. Separately, IniSettingsFile::write should nudge the modification time forward by a millisecond when it didn't advance. That way any remaining QSettings reader also notices the change. A test should write one key twice in quick succession with equal-length values and check that the second value reads back. It should also check that a missing key returns the default.